cludemap only resolves quoted includes next to the including file. It finds angle-bracket includes only through CLUDEMAP_INCLUDE_PATH, and there is no way to name search directories on the command line. Projects that reach their own headers through include paths therefore show them as missing. Users want -I directories, searched before the environment ones, and want quoted names that are not found beside their includer to fall back to that search list, as compilers do.

Right now resolveDirective builds a quoted child's path from the includer's directory prefix and stops there. Angle-bracket names go through resolveAngleName, which walks runState().systemIncludeDirs. That list comes only from parsing the environment variable, and runCludemap accepts exactly two arguments. So a quoted include that a compiler would find through -I ends up as a missing-file warning. I'll parse -I (plus --, --help and --version) into a command line. The search list becomes the -I directories first, then the environment's, each one normalised the same way, so the normalisation moves into a shared helper. The angle search gets a general name and a general cache, because quoted names will use it too.

Quoted lookup stays beside the includer first. Only when no readable file is there do I search the list. If the list holds nothing either, the includer-relative path is kept, so the warning still names that path. Tests should check that -I order wins over the environment, that a local file shadows an -I one, and that the warning text for a missing quoted name stays the same. The header comment on scanHeader has to describe the fallback.